A normal start of the app clears out downloads an earlier window left unfinished, but two other kinds of leftovers pile up beside the app's file. One is a fully downloaded new version, such as vantrel-0.2.0.new, that no update record still needs. The other is the hidden write-test file named after a process id, left when a window died mid-check. Both should go at a normal start, each with a log line. Nothing should be touched while an update is running, while a live process owns the file, or while an unfinished update record names the downloaded version.

Today the start-up cleanup removes only "vantrel-<version>.new.partial" files, and only when no update holds the lock. The existing test pins this down and also asserts that the finished download, new_file, still exists afterwards. Other things survive too: a whole "vantrel-0.2.0.new" whose update was abandoned, and a ".vantrel-write-test-<pid>" file left when a window was killed between making its write test and unlinking it. The write-test kill point in the file I/O code probes exactly that gap. Nothing removes these files at a normal start, so they stay in the player's folder.

I want the normal-start cleanup to cover both. A finished download goes only when no update record that hasn't ended names it. A record in "starting" or "swapping" whose pid still runs keeps it, because that update may still start or swap to it. A record that has ended, like a "failed" one whose pids are gone, no longer needs it. Keying this on the record, rather than always removing .new files, matches how the rest of the update logic decides whether an update is alive. The write-test file carries a process id, so I remove it only when that process has ended. A running owner may be in the middle of its probe right now.

The name matching has to stay strict. The cleanup should take only a file whose middle part parses as a version, so a player's "vantrel-notes.new" stays. Files with other prefixes, like "other-0.2.0.new.partial", stay as they do now, and so does a directory with a matching name. The existing rule that nothing is removed while the update lock is held must also cover the new cases.

In the test I extend the unfinished-downloads case. It writes "vantrel-notes.new", a write test under gone_pid(), and one under getppid(), the parent of the test process, which certainly still runs. After the start, I expect the ended write test and new_file gone, while the notes file and the running process's write test remain. The sorted log lines gain "removed <name>, a write test an earlier window left" and "removed vantrel-0.2.0.new, a new version an earlier update didn't start". I flip the old expectation on new_file to say it is gone.

A second test pins the record rule. For "starting" and "swapping" under this process's pid, later_start returns an empty object and new_file survives. Then, with a "failed" record over gone pids, new_file is removed and the app's file still holds kOldBytes. That shows the cleanup never touches the target itself.